The catalog's summaries are kept between starts, and nothing in the software options dialog turns that off. A setting for it already exists in the saved settings, probably written as the cache entry under the last-catalog section of Zevirovave.xml. Users who want a fresh catalog every time, or who are chasing a stale summary, have to hand-edit that file. I want a check box on the software settings page that shows the current value, is on by default, and changes it only when OK is pressed. Cancel must leave it as it was, and the choice must hold at the next start.

Today the options form copies four booleans out of the shell state in Show: Enable_Update, the jump-table flag, Double_Click_Auto_Size and the connection box. It writes them back in Btn_OKClick. The Qt dialog mirrors those flags as check boxes on the software settings page and keeps the two in sync through check_box_changed and show_check_boxes. ShellState already carries Catalog_Cache, and Load_Setting reads it, but no box is bound to it. Adding one is cheaper than inventing another route such as a menu item or a separate dialog. It also keeps the value going through the same Show, OK and Cancel path as its siblings, so Cancel is handled without extra code.

The form needs a CB_Catalog_Cache boolean that defaults to true to match the state's default. Show and Btn_OKClick get one copy each. On the widget side there is a new box placed below the double-click box and added to the toggled connection loop. It joins the pairs in show_check_boxes and the read-back in check_box_changed, and it takes its label and tooltip text from the language table in Set_Lang. The comments that still say "four" boxes become plain "the boxes". I still need to confirm that Update_CheckBox does nothing with this box, and that the settings save after OK really writes the cache value.

The test should start with the box checked, click it, press Cancel, and find the state still true. A second open must show the box checked again, which proves Cancel left nothing in the form. Unchecking and pressing OK must set the state false and write the cache entry as 0 in Zevirovave.xml. To prove the next start reads it back, I load the settings into a copy of the state that is seeded with the opposite value, so a Load_Setting that skips the key cannot pass. Finally, the box must reopen unchecked, and turning it back on must round-trip as true.